The test fixture for the reading screen does not behave like the real application. Once Escape closes the reading screen, focus does not return to the main window as the window manager would return it, so later keystrokes and clicks go nowhere. The generated barcode scans also come out malformed. Tests should use realistic scans and a realistic window state.

ExpectReadingScreen queues a handler that activates the reading form's host window, runs the script, and presses Escape on edtCodigoIUM. Nothing then makes the main window active again. In a real session the window manager does that on its own, but under the test nothing does, so whatever the test does next is aimed at a window that is not active. I activate host->Widget() right after the Escape. To do that the lambda needs this, so I capture this as well as script. I reactivate the main window inside the handler, not in each test, so that every caller gets the same behaviour as the real application.

The scan builder uses QStringLiteral("]d201%121E2E%2").arg(gtin14).arg(...). QString::arg reads up to two digits after %, so "%121E2E" is probably parsed as placeholder %12 followed by "1E2E", not %1 followed by "21E2E". The lowest-numbered placeholder is then %2, so the first arg call fills the serial slot with the GTIN and the scan is garbled. The simplest fix is to build the string by concatenation: the prefix, the GTIN, the "21E2E" literal, and the scan count padded to four digits with rightJustified. A test should check that each scan has the form ]d201 + GTIN14 + 21E2E + a zero-padded four-digit index.